The path-length limits are tested twice, with different setups: once for serial-number stamping in the stamping tests and once for batch conversion in the batch tests. The stamping version also clears and recreates a shared folder between cases. Both should be covered by one table-driven test that gives each case a clean folder and reports which operation and length failed. Elsewhere, the 1-bit stamping check should run at a size where the 128 threshold actually matters. The EXIF-orientation test and the per-copy checks carry redundant assertions and should be trimmed so each test states only its decision.

Today the stamping test file checks path limits in `StampTest.PathLengthLimits`. It makes a subfolder "d" under the fixture directory, writes a PNG whose full name has a given length, and compares the exact copy name with `Names(base, ".bmp")`. After each case it calls `remove_all` and recreates the folder. The batch tests have their own `PathLengthLimits`. That one builds folders of 254 to 261 characters under one shared prefix and uses a different fill letter per length so the folders do not collide. Both test the same rule: a buffer of 259 characters plus the NUL, with longer inputs refused and outputs that would not fit skipped. I want that rule in one table, and the header comment should then mention batch conversion.

The merged table carries a stamp-or-batch flag, a length, a lead and tail around the 'a' fill, the expected result, and whether an output is written. Stamp cases are 259 with "x." (result 1, written), 260 and 261 (0), 253 ending ".png" (1, written) and 254 ending ".png" (0, not written, because its copy name would be 260). Batch cases are 254 (1, written), 255 and 259 (1, not written), and 260 and 261 (0). For batch the tail is "/", so the name is the folder itself, and the check is whether folder + "i.bin" exists. Each case gets its own `TempDir`. That removes the cleanup step and the fill-letter trick, and lets the test be a plain `TEST` rather than a fixture test. I only need to know that one "_00001.bmp" file appeared, not its exact spelling, because the length rule is the point. A `SCOPED_TRACE` naming "stamp" or "batch" and the length replaces the per-assertion streaming. The source can shrink to an 8x8 gray PNG stamped at 8x8.

The 1-bit depth check compares the copy with `Expected(...) >= 128`. At 800x640 I suspect the resampled source never lands on 127, so the threshold boundary goes untested. I want 600x480, which the comment will describe as a size where resampling makes 127s. I still need to confirm that this size really produces such values. The bpp, width and height expectations move to 600 and 480 with it.

`Expected` should use `Resized` instead of its own `cv::resize` call. The getters tests are dropping their local copy of that helper, so it probably has to live in the shared testing namespace. That still needs a look.

In the colour test, the count of black pixels in the number area is redundant. The exact `NORM_INF` comparison with `Expected` already pins every stamped pixel, including the drawn digits. In the EXIF test I can keep the orientation-6 APP1 segment as a plain byte array and drop the JPEG quality setting. The comparison is between two readings of the same file, so the encoding quality does not matter. One channel is enough to show the image was not turned, so I compare the red getter plane with channel 2 of the stamped BMP over columns 0 to 139. The green and blue planes can share one scratch buffer. If the copy were rotated, its size would not match and the comparison would probably fail loudly anyway, so the explicit size assertion can go.

The tests must pin down the exact boundaries: 259 accepted and 260 refused on input for both operations, 253 versus 254 for a ".png" stamp source, and 254 versus 255 for a batch output. They must also pin that the 1-bit copy splits exactly at 128.